When someone types "12,345.67" into an amount field, the comma is taken as the decimal point, and the second separator is quietly dropped. The user gets a wrong number and is not told. The second separator should be refused with a message, and the field should keep the cursor so the amount can be typed again. A point or comma typed into a whole-number field should be refused the same way, with its own message.

In an amount picture such as "999 999 999 999.99", a comma typed by the user counts as the decimal point. A second separator in the same field is probably swallowed today. The dodaj_nowy case warns that it can turn into 12.67, which means a typo in a ledger value goes through unnoticed. I want the numeric picture editor to catch a second separator, and any separator in a field whose picture has no decimals, and show a message the user closes with a key. "Przecinek dziesiętny można wpisać tylko raz !" covers the first case and "W tym polu wpisuje się liczbę całkowitą !" the second. The field keeps its contents and the cursor, and nothing is committed. Beeping or dropping the key again would leave the user just as confused, so the refusal has to be spoken. The messages have to reach both the plain READMODAL path and the settlement forms, which match them in their CP852 spelling.

The ReadTest should use a RecordingBackend with two fields, "kwota" (two decimals) and "ile" ("999"). The keys are: type "12,34", press '.', Esc, Ctrl+Y to clear, retype "12345,67", Enter, then '1', ',', Esc, '2', Enter. The test asserts that both messages were seen, that kwota is 12345.67 and ile is 12, and that the backend was never asked for a key after its queue ran out. The kwota and ile checks prove Esc only closes the message and does not leave the read.